Several test suites each carry their own small routine that turns a pugixml node or document into raw text without indentation or declaration, some via save and some via print. I want one shared helper so expected-XML comparisons serialise the same way everywhere, without duplicated boilerplate.

Right now QuizObjectsTest has a static Xml that calls node.print. XmlConventionsTest has a free Serialise that calls doc.save. The hyperlink, animation and slide-properties tests each repeat the ostringstream-and-save lines inside their Write. All of them use format_raw | format_no_declaration with an empty indent. The test helper header that already holds ExpectTexts is the natural home for one inline function. It takes an xml_node, so documents and plain elements both fit, and node.print covers both. My understanding is that printing a document node writes its children, the same as save without a declaration, but I still need to confirm this so that the existing expected strings hold unchanged.

Moving the helper means the header needs <sstream>, and callers can drop their own <sstream> include and add the helper header. XmlConventionsTest sits in the quillmere namespace rather than quillmere::testing, so it needs a using-declaration. The existing exact-string expectations in these tests already serve as the check: they should pass unchanged.